While speech is paused, the word follower's clock keeps running, so time spent paused counts as time a word has been heard. After a pause at a sentence's start, Back wrongly treats the sentence as well under way and returns to its start rather than to the sentence before. Paused time should not count as hearing time, and speaking again should end the pause.

Today WordFollower stamps each heard word with m_clock.elapsed(). heardFor answers with the clock now minus that stamp. Nothing tells the follower about pausing, so a pause of any length adds to heardFor. Sentence stepping probably uses that figure to decide whether Back means "restart this sentence" or "go to the previous one", so after a pause it picks the wrong one. I will give the follower a setPaused(bool) call and keep a hearing time: the clock less the total paused time, held still while paused. It tracks an optional pause start and a running paused total. Heard stamps and heardFor both use the hearing time, so they agree. I could instead shift every stored stamp on resume, but keeping one offset is simpler, and stamps stored in heard stay as they are. Repeated setPaused(true) or setPaused(false) calls are no-ops.

A pause can also end without a resume click. A reset by the clipboard or the typing echo restarts audio, and the follower might never be told. So wordHeard calls setPaused(false) first: any word heard means playback is on. In SpeakingCommands I will put the flag, the button text and the follower call in one showPaused helper, used by both PauseButtonClick and restart. That needs a stored m_follower pointer, set in setFollower. The test pauses for a bit over a second at a sentence's start, resumes, triggers SentenceBack, and expects the caret at the previous sentence's start (10).